The headless host's render hands a plug-in every MIDI event that falls in a block, however many there are. A VST3 block carries at most 2048 events, so dense passages or many notes at one instant can overflow it. Dense input should still render correctly. Input with more than 2048 events at a single instant should be refused with a clear message naming the file, the count and the time. The help text should state this limit.

Right now SampleSchedule::take skips past events earlier than start, then adds every event in [start, start + numSamples) to the buffer, with no upper bound. The render loop chooses each block's length before it asks for events, so a busy stretch produces a buffer larger than the plug-in will take. I will give take a maxEvents argument that defaults to the int maximum, so other callers behave as before. It returns the length it actually covered. It collects the events at one position as a group and stops before a position whose whole group would not fit, and the block ends there. The events at start itself are always taken, even past the cap, because stopping there would return a zero length and the loop would never advance.

That means a single instant holding more events than the cap is something cutting cannot handle. So I am adding findBusiestPosition, which scans the sorted events and returns the position with the most events and how many it holds. render builds the schedule first and fails early, before it loads the plug-in, when that count exceeds HeadlessHost::maxEventsPerBlock. The render loop then takes n from take. Tests should check that 2049 notes at 0 s are refused with the exact message, and that 2048 notes at 0 s plus 2048 one sample later render successfully.